In the trip voucher sale form, picking a route, car or driver in its find box should apply the choice to the voucher header and then move the focus on to the next field. Today the focus move is wired apart from the code that applies the choice. So it does not depend on whether that code went all the way through. The focus should move on only once a choice has really been taken and written to the voucher.

Today `buildControls` connects each box's `AfterFind` twice. The first connection goes to `routeChosen`, `carChosen` or `driverChosen`. The second goes to a lambda that calls `moveOnFrom` when `succ` is true. The handlers return early before touching the engine. The lambdas only look at `succ`, so whenever a handler bails out for any other reason, the focus still jumps to the next box. Even when the handler does run through, the move depends on the two connections firing in the order they were made. I don't want the focus logic to rest on that. For the car, the handler may also set the usual driver. The move should come after that is done, so the next field sees the final header.

I'll drop the three lambdas and call `moveOnFrom` as the last statement of each handler, after `UpdateMaster`. Every early return then also skips the move. In `carChosen` the move happens whether or not `UpdateMaster` reports a change, as the lambda did. Separately, `ActivateAfterModal` goes back to being internal to its own file. Its header declaration and the direct calls in `DateBox::takeFocusBack` and `MasterSelForm::showChooser` go away. Whatever other code still relies on it needs a look. A test should pin these points: a successful find moves the focus on after the header field is updated; a failed find leaves it in place; and a handler's early return leaves the focus where it was.